The hash checker computes only MD5 and SHA-1, which many people no longer use to verify downloads. Please add a SHA-256 choice to its options dialog: a checkbox labelled "SHA256", unchecked by default like the other two. When it is ticked, each file's line in the log should end with "SHA256:" and the uppercase hex digest, after MD5 and SHA-1 when those are ticked too. Large files need to stay quick with all three digests selected, and error counting and the summary line should behave exactly as they do today.

The dialog test today checks that MD5 and SHA-1 start unchecked, that subfolders start checked, and that Escape leaves the dialog open. The run test hashes a missing file, a vanished file and an empty file, plus patterned files of 8191, 8192 and 8193 bytes, and expects MD5 and SHA-1 in hex. It compares each digest against the platform's own provider through `PlatformDigest`, which calls `CryptHashCertificate` into a 20-byte buffer, because SHA-1 was the longest digest.

A third digest means the checker reads each file once and feeds three hashes. I want those hashes to run on separate threads over shared 1 MiB chunks, with a ring of four chunks, so that SHA-256 does not slow the whole run. The unit tests and the benchmark are where I measure the SHA code itself. The SHA unit tests run once per compression path, portable and SHA extensions, and skip the extensions run when the processor lacks them. The tool bench gets a "3-sha256" mode that ticks SHA-256 on its own. This UI test only has to show that the dialog and the log are wired up and that the chunked reader produces correct bytes.

That changes which sizes are interesting. The old sizes sat on either side of the 8192-byte chunk. The boundaries that matter now are 1 MiB and the wrap of the four-chunk ring. So I test 8192 as a small file, (1<<20)-1, 1<<20 and (1<<20)+1, and (5<<20)+3, which goes past four chunks and ends partway through one. The rewritten comment above the test says this, and the test name now covers all three digests.

For the reference digest, `PlatformDigest` takes `CALG_SHA_256`, and its buffer grows to 32 bytes. The `size` that comes back still gives the real length, so MD5 and SHA-1 results are unchanged. I should still check that provider 0 accepts `CALG_SHA_256` on every target, including Wine. The empty file's expected line gets the standard SHA-256 of the empty string appended after the SHA-1 value. The two error lines and the "Error: 2" summary must stay exactly as they are. The dialog test also checks that the new box starts unchecked and that its text reads "SHA256".

Other parts have to change as well. The dialog resource needs the checkbox, and the options need to carry the choice through. The report needs to append the field in order after SHA-1. The Japanese captions test may need a look if that label is translated, but it probably stays "SHA256". The tool bench's mode string replaces the numeric mode in its output.

The test should pin down three things: the field order, that all digests match the platform provider at every chunk and ring boundary, and that nothing changes in the error counting or the exit code.